The corpus classifier stops feeding a recording as soon as the answer detector first reports the greeting over. That hides whether the detector later takes it back, for example when the greeting continues after a pause or a beep comes later. The message would already be playing over it. For a machine, I want classification to keep listening for as long as the message plays. It should record every point where the message would start and whether each start is later stopped, so corpus results show what a called party would actually hear.

Right now Classify feeds 160-sample packets, then silence up to ten seconds past the recording. The loop ends the moment GreetingOver() is true, and greeting_over is set to detector.seconds() at that point. That was fine while greeting_over could only ever go from false to true. The detector now follows a machine's greeting after the decision, and greeting over can flip back, which resumed() reports. A harness that quits at the first true value cannot see that flip. So I keep the loop running and watch for edges. On each rise I push a start holding detector.seconds(), GreetingEnd() and an empty stopped. On each fall I set the last start's stopped to resumed().

The loop ends differently for each kind of answer. A person or Unknown hears the message at once, so I break as soon as the greeting is over. For a machine I break only once message_seconds have passed since the latest start, with a 1e-6 allowance for frame rounding. Reading decision()->who there probably depends on greeting-over only ever being true after a decision, and I should confirm that. greeting_over becomes the time of the last start, not the first. It stays unset if the greeting never ends. Classified needs a starts field, and every caller has to pass the message length; both still need doing. Tests should cover these cases:
- A machine whose greeting pauses and then goes on gives a stopped first start and a later second one.
- greeting_over matches the final start.
- A human gives exactly one start with no stop.